Note-name labels on the fretboard do not agree with the note names used elsewhere. In German notation a B flat label reads "Hb" where the note names say "B". Chord tones are also spelled only by the chord's single sharp-or-flat flag, not by their role in the chord. Note labels should be spelled from the chord's own spelling, and rendered in every notation exactly as the note names are, including German B/H and double accidentals. This keeps fretboard marks, auditioned chords and the chord report consistent with each other.

Today `LabelText` builds a note-kind label by taking `NaturalName` for the notation and the degree, then appending `ModifierSuffix` when the modifier is 1..4. Any German notation rule about B versus H is bypassed, so degree 6 flat comes out as "Hb". On the input side, `NoteLabelStyle(pitch, sharp, isRoot)` calls `SpellPitch` with one sharp flag and maps the accidental to a modifier through an inline switch. Every caller passes a pitch plus a single sharp flag, so a chord tone can never carry the spelling its interval implies.

I want note labels to go through `SpelledNoteName`, which already holds the notation-specific naming, so labels and names cannot drift. I'll add a `NoteLabelStyle` overload that takes a `Spelling` directly. Callers can then pass the result of `SpellChordTone`. The pitch-based overload stays and simply spells the pitch and delegates. I'll pull the accidental-to-modifier switch into a helper and add its inverse, mapping modifiers 1..4 to -1, 1, -2, 2, so that `LabelText` can rebuild a `Spelling` from the packed mark. I prefer this over special-casing German inside `LabelText`, because patching one notation there would copy the naming rules instead of sharing them.

Some edge cases matter. The degree is still reduced modulo 7, so value 9 with a sharp stays "E#". Modifiers outside 1..4 still mean no accidental, so modifier 5 on a note kind still gives a bare "E". German B double flat should come out as "Hbb", and only the single flat should become "B".

Other code has to change with this. `TDAXChord` needs a way to spell each string's tone and name it. The chord report's scientific pitch names need the octave of the natural the accidental alters, so that B#3 stays B#3. The audition and shape-display code has to pass the notation and the chord type into `SpellChordTone`. The parameter-driven chord view needs to read the "Name" parameter for the type.

The tests should pin down that German B flat from a pitch reads "B" and that Spelling{6,-2} reads "Hbb" in German and "Bbb" in English. Spelling{3,2} in Italian should read "Fa##". The label table entry for kind 5, degree 6, modifier 1 should now read "B".